Reaping a child process is done separately in several places: ChildProcess::release, ChildProcess::end_interrupted, and the terminal signal sentinel's finish and cleanup. Each has its own waitpid loop, its own EINTR handling and, where a grace period applies, its own polling with its own constants. The copies drift apart in how they report a child that is already gone and in how often they look. We want one shared way to wait for a child, with or without a time limit. It should give the same answers everywhere, be usable from other files, and have tests of its own.

Right now ChildProcess::release blocks in a waitpid loop that retries on EINTR. end_interrupted sends SIGTERM to the group and then polls poll_status(0) until a steady_clock deadline of kInterruptGrace, sleeping kInterruptPoll (10 ms) between looks. If the child is still there it sends SIGKILL and blocks in another hand-written waitpid loop. The sentinel has the same pattern twice more: reaped_within counts WNOHANG attempts against kFinishWaitMs with a 1 ms nanosleep and treats ECHILD as reaped, and reap blocks. That is five loops, two polling intervals and two ways of counting the limit, one by iterations and one by clock.

I want one noexcept free function, wait_for_child(pid, status, optional limit), declared next to run_child. With no limit it calls waitpid with flags 0 and retries on EINTR. With a limit it uses WNOHANG, polls every millisecond and checks the result against a steady_clock deadline. It returns pid once the child is reaped, 0 if the child is still running at the limit, and -1 with errno for anything else, ECHILD included. I keep raw waitpid semantics and don't add a bool like reaped_within, because end_interrupted needs the raw status for status_from_wait and needs to know whether it actually got the pid. The sentinel can get what it wants by checking for 0, which means "still there, kill it". Measuring the deadline by the clock instead of by counted sleeps also keeps the limit honest when a sleep runs long.

end_interrupted changes meaning a little. It no longer goes through poll_status, and it only acts when pid_ > 0 and there is no status_ yet. It sets status_ only when the wait really returned pid_. If the grace wait returns -1, for example with ECHILD, I still escalate to SIGKILL and a blocking wait, which then also returns -1 and leaves status_ unset. That is harmless. A zero limit still makes one WNOHANG attempt before giving up, which is what a caller expects. The poll interval becomes the kWaitPoll timespec, so I need <ctime>.

In the sentinel file, reaped_within and reap go away. A kill_and_reap helper covers both the failed-setpgid path and the timeout path. kFinishWait becomes a std::chrono::milliseconds so it can be passed straight through. That file no longer needs <sys/wait.h> or <ctime>, but it does need the child_process header. The process-group tests also lose their hand-rolled reaping helpers in favour of shared testing helpers, which still need a look to confirm they exist.

The test should fork its own children so it covers the function without ChildProcess in the way. A child that exits 7 must be reaped within a generous limit, with the exit code intact. Waiting on it again must give -1 and ECHILD. A child that pauses must give 0 at a short limit. After SIGKILL, waiting with no limit must reap it and report the signal.